Encoding a long recording into a Compaxa file is slow because `sonocap-cx encode` compresses one capture buffer at a time on a single core. Each capture buffer is compressed independently, so the work could spread across cores. I want an option, `--threads N`, that lets encode use several threads. Its help text should appear with `--help`. The resulting file must stay byte-for-byte identical whatever N is. `--verify`, progress reporting, and every error message and exit status must behave as they do today. Without the option, the command should run as it does now.

Today `RunEncode` reads each capture buffer into a static byte array and converts it with `HostSamples`, using a static scratch array. It then calls `writeCompressedBuffer` with a lambda that sends each of the recorder's three writes per record straight to `out`. With `--verify`, that lambda passes the second write, the packet's words, to a single `RecordVerifier` and remembers the first mismatch. All of this state lives in one pass through a loop, which is why only one buffer can be in flight. Nothing here depends on the previous buffer, so buffers can be encoded in parallel as long as their records reach the file in input order.

I'll move each buffer's state into a per-buffer slot. A slot holds the samples, the sample byte count, the first frame number, the encoded record bytes, the `CompressedBufferWrite` result, any mismatch, and its own verifier. An `EncodeBuffer` function encodes one slot. Its write lambda appends to the slot's vector instead of the file, because a worker must not touch the output. The packet area stays on the worker's stack. The big-endian scratch buffer becomes thread_local, allocated only when the host is not little-endian. Each slot gets its own verifier rather than sharing one, since it is unclear whether `RecordVerifier` can be called from several threads at once.

Reading and writing stay on the main thread, split into `fill` and `drain` lambdas. Progress updates, the torn-frame bookkeeping and `totalFrames` stay sequential, and `firstFrame` is recorded at read time so a verify error still names the right buffer. With N threads I'll use the ordered pool with 4·N slots, which hands back slots in submission order. With one thread I'll keep a plain loop over a single slot, so the default path starts no threads. I won't hand the file writes to the workers under a lock, because that would break the ordering the format needs.

Errors need care. Any failure is recorded in an optional exit status. Then the loop stops, the pool is finished only if nothing failed, and the status is returned. `drain` checks the mismatch before writing, so a buffer that fails verification is no longer written before the error is reported. Because the lambda now always returns the full count, `stored.shortWrite` no longer detects output trouble. Instead, a false return from `out.Write` on the whole record run reports it through `ReportOutputError`. The loop still ends after a short buffer, where the sample bytes are fewer than a full buffer's, or when a read returns no whole frame.

The same option is being added to decode. I'll reuse the shared `ParseThreads`, `kThreadsHelp` and `SplitCommandLine` with "--threads" taking a value. I also need to accept "--threads" in the unknown-option check and mention it in `kUsage`. It still needs a look whether `ParseThreads` bounds N sensibly and what it does with zero or non-numeric values.

Tests should compare the output of `--threads 1` and several larger counts against each other and the existing output. They should cover an empty WAV, a file of exactly one full buffer, a file ending in a partial buffer, and an unknown-length stream ending mid-frame. `--verify` should pass under threads. A forced mismatch should still report the frame of the first bad buffer, and a bad `--threads` value should produce a usage error.